Reading a memo costs more file reads than it needs to. Every read first looks up the block header on its own and only then fetches the text, so even a few-byte memo takes at least two trips to the file, and tables with a memo per record pay that on every row. Reading a typical short memo should take one read. Long memos, empty pointers and bad pointers must still behave as they do now: correct text, and a clear corrupt or I/O error for pointers into the header or past the end of the file.

Right now `MemoFile::Read` returns early for block 0, then calls `Locate` to get an offset and a length, and then calls `ReadAt` for the text. Reading the header and then the text is what makes every memo read a separate round trip. Most memos are short, so I want one `ReadSome` of a fixed 512 bytes at `block * blockSize_`. That covers the 8-byte header plus up to 504 bytes of text. If the length stored at byte 4 fits in what came back, I copy it straight out and return. I could keep calling `Locate` and only merge the text read, but `Locate` does its own header read, which is exactly the cost I am trying to drop. So the checks move inline.

Those checks have to stay strict. A block below `FirstBlock()` is corrupt, since it points into the header. Fewer than 8 bytes back means the pointer is past the end of the file, and a negative result is an I/O error. Only when the memo is longer than what arrived do I need the file size. If the short read came back under 512 bytes, the file ends at `off + got`, so I can skip calling `Size()`. I reject any length that runs past that end, and the subtraction is ordered so it cannot wrap. Then I copy the bytes I already have and `ReadAt` the rest from `off + got`. A zero length falls out of the fast path.

The write/read test should add lengths 504 and 505, the exact point where the second read starts. Each case should use its own fill character so stale or misplaced bytes show up, and the final file size moves to match.